Today the IMAP FETCH command refuses every request that names a part of a message, such as BODY[1] or BODY.PEEK[2.MIME]. The whole command fails with "NO ... failed: Part sections are not available", so clients that fetch one attachment or one text part of a multipart message get nothing. BODY and BODYSTRUCTURE are built by their own code in the FETCH layer, separate from the MIME parser. FETCH should serve part sections and produce BODY and BODYSTRUCTURE from the message's real MIME structure. Whole-message items that need no parsing should stay as cheap as they are now.

At the moment FetchMessage holds the source as read, cut at the first empty line into a header string and a body string, plus a Mail of raw header fields. RFC822.HEADER and RFC822.TEXT return those two strings. ENVELOPE reads RawHeader on the message. BODY and BODYSTRUCTURE go through IMAPFetch::Structure. Before any message is read, IMAP::Fetch walks the parsed items, and if any of them has a non-empty partPath it sends a tagged NO and returns. No MIME tree exists, so a part number has nothing to resolve against, which is why that guard is there.

The project already has a MIME parser, MailParser, which builds a tree of MailStructItem nodes. Each node holds views of its header and body into one shared source, the root's fields, and the BodyStructure writer for both the BODY and the BODYSTRUCTURE forms. Keeping a second structure writer in the FETCH layer would mean two ways of describing the same message. So I want FetchMessage to own the source as a shared_ptr<const string> and, when asked, the parsed root. RFC822.HEADER and RFC822.TEXT then come from Root().header and Root().body. BODY and BODYSTRUCTURE share one case that calls MailParser::BodyStructure with extended set only for BODYSTRUCTURE. Envelope takes a Mail& and reads the root's fields. Because header and body become views, Literal and Partial should accept string_view, and Literal copies once when it builds the response.

Parsing only happens when an item needs it. The loop already computes needTree from item.NeedsTree(), so I pass it to the constructor as a parse flag. FLAGS, UID and the other items served from the message list still never read the source, and RFC822 alone reads it without building a tree. The catch is that Root() is only valid for a message made with parse set. I need to check that NeedsTree() returns true for RFC822.HEADER, RFC822.TEXT, BODY, BODYSTRUCTURE, ENVELOPE and every BODY_SECTION, or Root() would dereference an empty pointer. With part sections allowed, the partPath guard goes away. SectionData then takes the whole FetchMessage and follows the path down the tree. A path that points past the last part needs a defined answer, probably empty data, and that implementation in the section file still needs a look.

Other places have to follow. The header loses HeaderText, Body, RawHeader, Fields and Structure, and includes mime/mail_parser.h. The structure source file goes, and the build list needs updating. The MailParser fuzz target can also check that Envelope of the root's fields reads as one well-formed parenthesized list, since ENVELOPE now comes from the same tree. The file comment should say that the parts are parsed only when an item needs them.

Tests should cover the following. BODY[1] and BODY[1.MIME] on a multipart message return that part's bytes, and the command no longer answers NO. BODY and BODYSTRUCTURE match what MailParser writes, with only BODYSTRUCTURE carrying the extension data. ENVELOPE is unchanged for an ordinary message. RFC822.HEADER still ends with the empty line. A FETCH that asks only for RFC822 or FLAGS builds no tree. Partial ranges on part sections cut the right bytes. A message with no empty line gives a sensible header and an empty body.